Two help-system test suites each declare an identical fixture. Each one derives from HelpFixture, owns a temporary file and a HelpMgr reading it, and loads scrambled text the same way. Keep that setup in one shared place so the copies cannot drift apart and new suites can reuse it.

HelpMgrTest and TopicMarkupTest are currently each a class deriving from helptest::HelpFixture. Each holds a TempFile and a HelpMgr built from that file's name. Each has a Load helper that writes Scrambled(text) to the file and returns what mgr.Open(String()) returns. Apart from their comments, the two bodies are token-for-token the same. That duplication is the whole problem: the tests' behaviour is fine, but changing how help text is loaded means editing two places.

I'll move the class into the shared helptest header, next to HelpFixture, as a derived fixture. I'm deriving rather than putting the file and manager into HelpFixture itself, because other suites probably use HelpFixture without wanting a manager of their own. Each test file then keeps its suite name through a type alias, so the TEST_F names and test output stay the same. The order of members matters: `file` must be declared before `mgr`, because `mgr` is initialised from file.Name(). No new tests are needed. Both suites should compile and pass unchanged.